The usage lines that `efis-cli help` prints for each verb are written out by hand next to the verb's definition. They already disagree with the option listings: for example, `settings import` shows its options in a different order from the one the help lists them in. Each time an option, an operand kind or a verb changes, someone has to remember to edit a separate string. I want each verb's usage line to follow from what the verb actually accepts, in the single-verb help and in the verb overview, so the two cannot drift apart.

Each entry in `kVerbs` carries a `synopsis` string next to `words`, `operands` and `options`. `cli_help` puts that string into "Usage: efis-cli [OPTIONS] %1" for a single verb. The overview loop prints "  efis-cli %1" for every verb in the family. The other fields hold exactly the facts the synopsis restates. `words` is the command. `operands` says whether a FILE or NAME=VALUE... follows. The `options` bitmask, matched against each `OptionDef`'s `verbs` mask in `kOptions`, says which verb-specific options apply. So the same facts are stored twice, and only one copy drives parsing.

The cause is that redundancy. `option_lines(def->options, false)` already works out the verb's own options from the bitmask for the option block under the usage line. The synopsis is the only place those options are typed by hand. That is why `settings import` reads "[--dry-run] [--save]" while the listing follows `kOptions` order. I will drop the `synopsis` field and build the line instead. The new function starts from `def.words`. It appends " FILE" for `Operands::File` and " NAME=VALUE..." for `Operands::Assignments`, and nothing for `Operands::None`. Then it walks `kOptions` in order and adds every option whose `verbs` mask overlaps `def.options`. An option with a `value` name is written as " [--name VALUE]", and a plain flag as " [--name]". Walking `kOptions` the same way the option block does means both parts of the help use the same order.

I could keep the field and check it in a test against the derived form. But that still makes every new verb carry a string that only restates the other fields. I could also reuse `option_lines`, but it formats whole description lines, not compact brackets. A small separate builder that reads the same tables is simpler. Both places in `cli_help` that read `synopsis` switch to calling it. I need to search the rest of the project for other readers of `VerbDef::synopsis`, because removing the field will break them at compile time.

There are some edge cases. Verbs with `options` 0 (`info`, `settings list`, `settings show`, `settings export`, `calibration export`, `airports`, `reboot`) get no brackets. So `settings list` and `settings show` no longer show "[--json]". That is only correct if `--json` is a global option listed under the globals. If it is a per-verb option, those verbs need the right bit in `options` instead. I have to check this before I accept the change. The hand-written `--only NAME,...` has to come from `OptionDef::value` for `--only`, so that value string needs checking too. `settings set` still shows NAME=VALUE... followed by [--save]. `firmware` still shows FILE [--no-backup]. A verb with the bit set for several options gets all of them, in table order.

The `kOptions` walk relies on `verbs` being a bitmask that is nonzero only for the options a verb owns. If a global option also had verb bits set, it would show up in brackets and in the global listing. The `option_lines` split probably assumes the same thing, but it is worth a look.

Tests should fix the exact single-verb usage text for `settings import` (FILE, then the options in `kOptions` order, including the `--only` value). They should also cover `settings set` (NAME=VALUE... [--save]), `firmware`, and a verb with no operands or options such as `reboot`. An overview test for the `settings` family should check that each line is "  efis-cli " followed by the same derived text. Finally, `settings list` and `settings show` should still mention `--json` somewhere in their help, so that dropping it from the usage line hides nothing.